Start-up sets up process-wide globals for the MongoDB client and the game and GM collection handles. Routes and jobs then reach for those globals, so tests have to patch globals to point handlers at a test database. The shared state should be built once at start-up, held in one place, and passed explicitly to the route binding. Tests and tools should be able to supply their own client.

Right now main reads the config snapshot. It calls library::mongo::Init, which fills DB.Mongo. Then gameinfo::Init and gm::Init fill extern Mgo handles such as ModelSendMailLog, and router::Start receives only the config. Every handler probably reads those globals directly. That is why a test like Console overwrites gameinfo::ModelServer and gmlog::ModelSendMailLog by hand. I want a single context object holding the config, the Mongo pool, the MySQL and Redis groups, and the handle sets. It is made once on the main thread and read-only after that. main builds it with app::MakeContext(platform::config::Current()) and hands *ctx to router::Start. I prefer this to keeping the globals and adding setters, because passing the context makes dependencies visible and removes the patching in tests.

The failure behaviour has to stay the same. A failed Mongo connect is only logged, and the pool is then null while the server still runs. MakeContext also needs an overload that takes an explicit pool, so tests can pass nullptr or a test pool. Every caller of the old globals and Init functions needs a look, along with router::Start's signature. The context must outlive the router, because the routes capture it. Tests should check that the routes bind from a context with a null Mongo pool, and that handles built from "db.core" end up on the supplied client.